The dialog entry points such as OnDlgMpSpc, OnDlgOvlyF, OnDlgWmapSpec, OnDlgPoint and OnDlgTrack are loose extern "C" functions at global scope. They are declared through the public topodlg header, and each one has to spell out topodlg::CString for every parameter and then pull in the whole namespace with a using-directive. The signatures are long and noisy, and the entries do not belong to the library they serve. These functions should be grouped and declared together inside the topodlg namespace. Their parameters, behaviour and results should stay exactly as they are today.

Today each dialog source file closes namespace topodlg before its entry function. It then defines an extern "C" function returning topodlg::CString, with every string parameter fully qualified, and opens the body with `using namespace topodlg`. The bodies themselves are simple: set up AFX_MAINTAIN_STATE, fill the dialog from the arguments, run DoModal, and on IDOK encode the result. EncodeMapSpecResult(dlg.m_settings) is one example; Result() or a formatted status plus chosenFile are others. Otherwise they return an empty CString. The problem is where they live. The declarations come from include/topodlg/topodlg.h, and the C linkage sits awkwardly with functions that take and return a C++ class.

I'll declare all of them as members of an `entry` grouping in a new internal frame/entries.h, probably a namespace or a struct with static functions. Each file will define them as `CString entry::OnDlgX(...)` before the closing `}  // namespace topodlg`. That removes the qualification and the using-directive, and it keeps each entry next to the dialog it drives. I'm not adding a thin extern "C" wrapper per file; that would keep the duplication I want gone.

Dropping extern "C" changes the symbol names. I still need to check how callers reach these entries, for example through an export table or lookup by unmangled name. Any such caller must be pointed at the new declarations, and include/topodlg/topodlg.h must be updated so it stops declaring the old globals. Every dialog file needs the same treatment. Parameter order matters a lot, since most arguments are plain ints and CStrings and a swap would still compile. A test should call each entry and check two things: an empty string on cancel, and on OK the same encoded result as before. The long signatures of OnDlgMpSpc and OnDlgTrack are where a swap is most likely.